The Japanese-to-Chinese translator gets three common patterns wrong. First, て-form verbs followed by おく, meaning "done beforehand and ready" (窓を閉めておく, 買っておく), lose that sense, when Chinese would say 关好 or 买好. Second, られる on a verb with an object, such as 魔法を覚えられる, comes out as a passive when it means "can" (能记住). Third, a たら conditional followed by どう, as in 休んだらどう？, gets 如果 put in front as though it were a condition, when it is a suggestion (休息怎么样？). The aim is natural Chinese for these everyday sentences without breaking true passives or true conditionals.

In the predicate-building code, the て-form followed by a helper verb already has special handling. One case adds 給 and a person for verbs that hand something over. Nothing marks the "done beforehand" sense of おく, so 买 comes through bare. I want to add 好 to the verb, but only when the predicate body has exactly one non-empty piece, the helper's surface is おく, おき or おい, and the Chinese verb is one where 好 reads naturally. A small whitelist lookup beside the existing HandsOver one fits: 买, 关, 准备, 写, 保存, 收拾 and similar. Adding 好 to every verb would give odd results, such as 看好, which means something else. The alternative reading also gets 好 so the two stay in step.

For られる, the tokenizer or feature pass evidently tags both passive and potential られる as kPassive. A passive clause normally has no を object, because the object has become the subject. The exception is the adversative or possessor passive, 母に日記を見られた, which keeps を and names the agent with に. So I switch kPassive to kPotential only when all of these hold: the clause has an object (the existing ClauseHasObject), it has no に-marked nominal agent, the predicate is not causative, and the function token that is the source of kPassive really begins with られ. That last condition leaves れる/される passives alone, which are rarely potential on godan verbs. I record the new feature source so any later lookup that uses featureSources stays consistent.

The agent check is a new helper, ClauseHasAgent. It walks m_phrases backwards until the previous Predicate and looks for a Nominal phrase whose marker is the Dative function. That matches how ClauseHasObject is probably scoped, though I should confirm it stops at the same boundary. There is one catch: 受けられる and 得られる have their own established reading further on, so I exclude bodies that start with 受 or 得 before the switch. Otherwise 試験を受けられる would lose whatever that later branch does.

For the suggestion, the 如果 insertion runs whenever kConditional is set, apart from must or must-not forms. I look at the token right after the predicate, At(i). If it is a two-character word whose source text is どう, and what follows it is nothing, punctuation, a copula or a final particle, then the たら clause is a suggestion and I skip 如果. Restricting what may follow keeps どうしたらいいか and longer どう phrases from being caught. How 怎么样 itself gets emitted is left to how どう is translated now. That is worth a check, but it is not part of this fix.

Edge cases. おいて as a location word after a noun (において) should not be hit, because kAfterTe requires a preceding て-form. A passive with both に and を stays passive by design. Potential forms of ichidan verbs without an object, such as 起きられる, still go down the passive path. The object requirement is what cuts risk here, so that gap stays.

Tests should pin down several outputs: 窓を閉めておく gives 关好 and 買っておいた gives 买好; a verb not on the list stays without 好; 魔法を覚えられる gives potential 能; 母に日記を見られた stays passive; 受けられる keeps its current output; 休んだらどう？ has no 如果 while 休んだら行く keeps it.